Today, when an alpha-blended blit lands in a destination that has a one-bit shaped clip region, the shape is first combined with the alpha plane into a per-depth scratch plane, and only then blended. This costs a full extra pass and buffer on every shaped alpha blit, even when nothing but the pixels is drawn. The alpha blit should be able to honour a destination shape directly. Pixels on clear bits stay untouched, and the bytes come out exactly as blending through the combined plane would. This must hold at every SIMD level and for all pixel formats.

Right now the alpha bitmap kernels (BltAlphaBitMapRows32/24/16) take a vkAlphaBitMapBlock. The block holds the source, the destination, an alpha plane read at (alphaX, alphaY), and a factor that weighs each alpha byte as MultiplyAlphaPlane does. It has no notion of a destination shape. So SafeBlt, whenever the clip has a mask, builds a scratch plane that merges the shape's bits with the source alpha and hands that to the blit. For the common case of a single alpha blend into a shaped window, that scratch pass is pure overhead.

I want the block to carry an optional clip bit plane: a pointer, clipX/clipY, and clipBytesPerRow, all defaulting to off so existing callers are unaffected. Where a bit is clear, the pixel stays as it is. Where it is set, alpha is weighed by the factor as before. The kernels can fold this in by masking alpha bytes to zero before the blend. ClipBytesRow does that eight bytes at a time through a 256-entry table, with an AVX2 path for 32 at a time. Since shape bits are effectively random, the masking is branch-free. BltAlphaBitMap gains an optional vkDestShape with a plane and an x, y origin on the destination. It intersects the rectangle with the shape's extent and shifts source, alpha and destination origins together. It then sets clipX/clipY relative to the shape, and returns early if the shape has no data or nothing overlaps.

In SafeBlt, I only take the direct path when there is an alpha plane and the blit is not also writing the display's drawMask or drawAlpha planes. Those still need the combined plane, so the scratch path remains the fallback. An alternative would be to keep building the scratch plane and just speed it up. But the point is to skip the extra plane entirely, and the kernel already touches each alpha byte once anyway.

The edge cases are bit addressing and tails. clipX is a bit column, so it is rarely byte-aligned. The AVX2 path reads a 32-bit word byte-swapped, and for a nonzero shift it pulls in a fifth byte. That means the shape rows must have room for it, or the read must stay within the plane. That still needs a careful look against MaskExtentW. Tails below 32 fall back to the eight-byte loop, and tails below 8 to the per-bit loop. Factor 0 and 255 must still behave: 255 is the default, and 0 must blank the alpha.

The test should replace the factor-only comparison with one that also cuts by a shape. I build a reference plane "cut" holding alpha * factor / 255 where the shape bit at (clipX + x, y) is set and 0 elsewhere. I blit once with the weighed, shaped block and once with a plain block through "cut", and require identical bytes. I sweep clipX over -1 (meaning unshaped), 0, 3 and 8 so that byte-aligned, misaligned and offset starts are all covered. Rows of 600 and 513 leave tails at every vector width. All formats run, at every SIMD level through ForEachSimdLevel.

The shape plane is sized (w + 16) / 8 bytes per row so bit reads past the rectangle stay inside it. The reference is computed only over the rectangle at the alpha origin (sx + 2, sy + 1), matching the alphaX/alphaY the block is given. The assert message adds clipX so a failure names the offending alignment.